Transferring a household runs an extra query against the debts table only to total the four tax groups for the balance table. The household's rows have already been read by then. The yearly totals must stay exactly what a SUM over the table gives for that household. That means every row of the group counts, including debit changes (TIP "M") and negative corrections, not just the assessed rows. Groups outside the four must be ignored. I want those totals to come from what the transfer already holds, so the duplicate read goes away without changing any balance.

Today `AssessmentRows::load` reads only the household's TIP "A" rows from Datorii.dbf. `writeBalances` then issues its own SELECT with SUM(SUMA), SUM(REDUC) and SUM(SCUTIT) grouped by GRUPA, filtered to the four tax groups, and hands each sum to `carryTotal` on the first balance row of the group. That second statement reads the same household again. It also sums rows of every type, which is why I can't simply total the loaded assessment rows: a debit change under "Impozit pe cladiri" would drop out of the buildings total.

So I'll drop the TIP filter from the load and keep the SELECT on IDGOS alone. I'll read TIP as a column and route each non-"A" row into a small per-group accumulator of SUMA, REDUC and SCUTIT instead of turning it into an `AssessmentRow`. That keeps `post()` and the rest of the assessment logic seeing only assessed rows. A household has few such rows, so a vector with linear lookup is enough. A new query method then combines those other-row sums with the current `m_rows`, which should hold the values `post()` wrote. I still need to confirm that against `post()`. The method returns nullopt when the household has no row of the group at all, matching the old GROUP BY, which produced no result row and so no carry. `writeBalances` takes the `AssessmentRows` and loops over `kTaxGroups` (I need to check it lists the same four names as the old WHERE), and `transferRows` passes `rows` through.

The test should add TIP "M" rows after a first transfer: a positive one with REDUC and SCUTIT, a negative correction in the same group, one in another of the four groups, and one in an unrelated group. After transferring again, the buildings SUMA should rise by exactly the net change. For each of the four groups, SUMA, REDUC and SCUTIRE on the balance row should equal a direct SUM over the table, so the new path is pinned to the old query's meaning.